The HTTP client keeps appending a reply to memory for as long as the service sends it. An endless or runaway reply grows until memory runs out, and the stall time-out never fires while data keeps flowing. The client should refuse a reply once it passes a fixed size and report a clear error naming the path and the limit, and the handle should stay usable for the next request. Callers deciding whether a failed write can simply be sent again also need to know how each request ended: never sent, answered, refused with a status, cut off partway, or too large.

Today the libcurl write callback, OnBody, casts its user pointer to a std::string and appends every chunk with no bound. Request clears that string, runs Perform, swaps the body out, and then reports either a transport error (the abort message or TransportError) or whatever CheckStatus decides. Nothing records afterwards whether any bytes reached the service, or which status it gave. A caller that sees an error cannot tell "never connected" from "sent, but the answer was lost", and the worker needs exactly that difference before it resends a create.

For the size cap I stop the transfer from inside the callback. Returning 0 from a write callback makes libcurl abort the transfer, so the service sees the client hang up early and we never receive its whole output. I could check the size after Perform instead, but that would still buffer everything first. I turn the reply buffer into a small struct holding the text and a TooLarge flag. This lets Request tell the callback's refusal apart from any other write error, which also comes back as a failure code. The limit, kReplyLimit, is 32 MiB. The error text uses string 9524 with the path cut before its query string and string 9529 with the limit in MiB, giving "32". I check the TooLarge case before the rc check, so this message wins over the generic transport error.

The outcome is worked out in NoteOutcome, called right after Perform and before the URL and POSTFIELDS options are cleared. It reads CURLINFO_RESPONSE_CODE into Status and CURLINFO_REQUEST_SIZE as the bytes sent. The result is TooLarge when the flag is set. On a failure code it is Unknown if anything went out and NotSent otherwise. On success it is Answered for 200 or 201 and Refused for any other status, which matches CheckStatus's rule. Request resets Outcome and Status at its start, so the early return on a missing handle reports NotSent with status 0. The header needs the enum, the struct, the constant and getters. The message class also needs to carry outcome and status so the worker can hand them to the controller's resend logic. Those other places still need a look.

Tests should cover the cases one by one: 200 gives Answered, a 400 gives Refused, a refused connection and an untrusted certificate give NotSent with status 0, a dropped POST gives Unknown, and a body cut short gives Unknown with status 200. An endless body should give TooLarge with the exact error text, and the next Get on the same handle must still succeed. The service should also record that the client hung up well before sending everything.